The rename dialog finds the rows to update by reading the file records and table model from the shared command context. Rename should act on the list it is given, not on one it reaches through the app-wide context. That lets its callers hand over exactly the list they work on, the way the file-ops and export commands now take theirs.

Today TFormRenameFile keeps the CommandContext but no list of its own. In Button1Click it reads m_ctx.records to collect every row, among the first min(model.rowCount(), records size), whose full name equals the old path. After a successful RenameFileTo it calls m_ctx.model.renameRecord for those rows. So the dialog depends on the context carrying the list. FileOpsCommands, which probably opens this dialog from Rename1Click, is moving to a Controls struct with a FileListParts member. The dialog should follow: its constructor takes a const FileListParts& and the dialog holds its own copy, m_list. I am keeping a copy rather than a reference because the caller's value may not outlive a dialog. FileOpsCommands holds a reference, but it also holds the Controls that reference points into.

The context still stays in the dialog. It probably supplies other things, such as the run wrapper, so I only swap out the records and model lookups. The header needs filelistparts.h because the member is held by value.

The caller in FileOpsCommands has to pass m_list, and any other place that constructs TFormRenameFile needs a look. A test should check three things. Renaming updates every matching row of the given list. Rows past the model's row count are skipped. A failed rename leaves the model untouched.